A generated script fails or loses data when the target database has no PostGIS geometry type. Geometry and geography columns need to arrive there as bytea holding each geometry's EWKB. This must hold both for tables the script creates and for rows staged into a table that already exists.

The script's recordset writer, pgs_dmp_recordset, writes rows either straight into the table the script made or into a stage table. close_stage later moves the stage's rows into the target under a psql \if. It has no hook for statements specific to one table. When the creation step makes geometry columns text on a database without PostGIS, nothing turns that text into bytea after the rows. Likewise nothing converts a stage's hex text when the existing table already holds such a column as bytea. I plan to give the recordset two texts the dump writer fills in. finish() writes m_after_rows once the rows are in. close_stage() puts m_before_staged in front of its \if.

I'm adding plain string setters rather than teaching the recordset about spatial columns, because the recordset only writes what it is handed. The dump code already knows the schema and can build the DO blocks, such as spatial_stage_fit and spatial_after_rows. Both strings stay empty for tables without spatial columns, so output for those is unchanged. Tests should cover two cases on a database without PostGIS. A created table should end up with bytea columns and the warning. Staged rows into an existing bytea column should decode correctly.